The GL test sources carry comments that are wordy or merely restate the code. The file header of the test executable's entry point is two lines long, and a comment repeats what loading "data/font.dat" plainly does. The comments should be short, accurate, and free of redundancy.

Today the entry file opens with a two-line header. It calls itself the entry of the GL test executable, mentions the "2D view", and explains why `data` is linked. Further down, a comment over `load_datafile("data/font.dat")` says these are the game's three fonts, shared by every test that draws text. That count and that claim about sharing are facts I would have to keep true by hand. The load call and its error message already say what happens. So I am reducing the header to one line: the game's 800x600 OpenGL display, in a scratch directory whose `data` links to the generated data. I am dropping the fonts comment. The note beside the gtest include about the X11 `None`/`Bool` macros stays, because it explains an ordering that is not obvious.

The same trimming goes through the shared helper headers. I am cutting comments that only restate helpers such as `FillSprites`, `MakeFilledBitmap` and the `Screen` fixture, dropping one file header and shortening the other. Nothing executable changes, so no new test is needed. The existing GL tests only need to build and pass as before.